In the postcode window, the country choice and its Download, Löschen and .CAB buttons share one toolbar with the record buttons. On a 1366×768 screen that row does not fit, so the choice and buttons end up hidden behind the toolbar's "»" overflow. They should always be visible.

Right now the TPostleitzahlen constructor appends a separator, the combo box and three addToolButton actions to the inherited toolBar(). On a narrow window the row is wider than the window, so QToolBar pushes the extra items into its extension menu. The constructor's resize also only widens the window as far as toolBar()->sizeHint(), which cannot help once the screen itself is too small. Widening the window is not enough, so I will put the combo and its three actions on a second QToolBar. It gets its own row, inserted into mainLayout() directly below toolBar(). The header needs a countryBar() accessor for it. The double-click that reveals .CAB has to work on both bars, so the event filter gets installed on the new bar and its check widened.

Existing tests that search toolBar()->actions() for .CAB must switch to countryBar(). A test on a 1366×768 screen should check several things for every list window, including Postleitzahlen. Each should open with a stored small geometry, including two at the right edge. The "»" button must not be visible, every visible action must sit inside its bar's rect, and the combo must be visible. A hidden .CAB is skipped.